GameArchive always works on data.kah, data.kaf and its rollback journal in the process's current directory. A launcher or tool can only point it at a game client by changing directory first. The archive should be told which client directory it belongs to, so that it works on that client's files.

Today GameArchive takes only the StateMarkers and an optional ProgressSink. Its RollbackJournal member is initialised in place from kJournalName, a bare "data.kaf.journal", and the merge comment says it works "in the current directory". Nothing in the object knows where the client lives. I am making the client directory the first constructor argument, with no default, so every caller has to say which client it means. The constructor keeps a ClientDirectory in client_ and builds journal_ from client_.Path(kJournalName). client_ has to be declared before journal_, because members are initialised in declaration order. Because the parameter is no longer alone, I drop explicit. A default of "." was the other option, but it would keep the hidden dependence on the working directory.

Every construction site needs updating: tools, benchmarks, fuzzers and tests. For now they pass ClientDirectory("."), which keeps today's behaviour, except the index fuzzer's third archive, which still passes only markers. In this fuzzer the merge, deletion and result archives each get it. The merge and delete-list paths probably still open data.kah and the update files by bare name, so those still need a look. A test should pin down that the journal is created inside the given directory and not in the working directory.